A finished recording can't be looked at or taken out of the recorder's own format. Users want to open a recording folder, see a zoomable overview of any channel as per-column least/greatest voltages, and read the raw samples once zoomed in far enough. They want to see where blocks were lost or recording was paused. They also want to export a chosen time span and chosen channels. CSV output should open cleanly in a spreadsheet, with a UTF-8 BOM, Chinese column headings and CRLF line ends, and be capped at a row limit. WAV output should switch to RF64 for very large files. Lost time should be kept in the WAV as 0 V so its timing stays true.

The recorder already writes segments whose index carries a summary row per record. A data block's row holds each channel's least and greatest code. A gap row holds how many blocks were lost or that recording stopped. The description in recording.json gives the zero code and volts per code, but not the full-scale count and span in volts. The live view derives its voltage from those two values, in float. If a reader converted codes through voltsPerCode in double, its numbers could differ slightly from what the user saw live. So I want the description to carry fullScaleCount and spanVolts. The card description fills them from the acquisition voltage scale, Facts writes them, and ParseDescription reads them only when they are present. Older recordings then fall back to the defaults, 65535 and 10.

For the overview I don't want to decode samples across a long recording just to draw a few hundred columns. The summary rows already hold per-block extremes. I build level 0 from the block rows and fold them upward by a fan-out until a single range remains. A column's least and greatest can then be combined from whole buckets in the middle and single rows at the edges. The trade-off is that a column can report a slightly wider range than its exact samples, because an edge block counts in full. So the test should only check that each column's least is at or below, and its greatest at or above, the samples it overlaps. Raw samples come only on request, must refuse a span holding more than the caller's limit, and use a small cache of decoded blocks.

Gaps need care. A lost-blocks row lasts its count of blocks, and a damaged record lasts one block. A stop lasts until the next block after it, which I find by binary search over the block list once every row has been read. The recording's end is the latest of the block ends and gap ends.

Exports follow from the view. CSV holds only real samples, because a blank row per lost point would mislead. It is capped below the spreadsheet row limit and reports both the rows written and the rows in the span, so the caller can tell the user it was cut. WAV must keep time continuous, so lost points are written as 0 V, which is sample 0 once the code is shifted by 32768 into 16 bits. Large spans don't fit in memory. I need a way to append to the pending temporary file before committing it, so the file store gains an append call. The header is fixed at 80 bytes whether it is RIFF with a JUNK chunk or RF64 with ds64, so the choice never moves the data. The threshold is a parameter, which lets a test force RF64 on a tiny file.

In the test I record blocks 0 through 39 and then block 42 with a gap of 2, so the view ends 43 blocks after start. Exactly 41 × 300 samples come back, and asking with a limit of 1000 fails. The view lists one gap, from block 40 to block 42, with a count of 2. Over the span from block 39 to the end, for channels 0 and 63, several things should hold. The CSV, capped at 101, writes 100 of 600 rows. Its heading matches byte for byte, and its first row starts with block 39's UTC text. The WAV holds 4 × 300 rows at 781 Hz and is 80 bytes plus 1200 rows of two 16-bit channels. Its tag reads RIFF/JUNK or RF64/ds64 as the threshold requires. A point inside the gap is 0, and block 42's first point equals its code minus 32768.